Every parameterized factory, such as OverlayLayer::create(AnalyzerModel&) and MainScene::create, repeats the same new/init/release/autorelease sequence by hand. That boilerplate is easy to get wrong. Each create should go through one shared construction path, and the object's behaviour should stay the same.

Right now OverlayLayer::create news up the layer, sets model_ directly, calls init(), releases and returns nullptr on failure, and otherwise autoreleases. MainScene::create does the same thing with more fields. The ownership logic is copied everywhere. I want a single helper, eng::makeAutoreleased<T>(args...). It constructs T, calls an init overload that takes the forwarded arguments, and handles release or autorelease. For that to work, each class needs an init overload that takes its dependencies. For OverlayLayer that is init(AnalyzerModel&): it stores model_ and then calls the existing no-argument init().

I am keeping the no-argument init() rather than folding it into the new overload, so any caller that relies on it keeps working. It probably needs a check that the helper doesn't pick the wrong overload. The helper itself, and MainScene's matching init(model, clock), change alongside this. A test should pin down two things: create returns a non-null autoreleased layer whose model_ is the passed model, and an init failure still yields nullptr without leaking.